The game binary always changes into the "data" folder beside the program, so there is no way to run it, for example from tests, against a separate data folder with its own settings. A relative screenshot folder given with --shots ends up resolved inside the data folder rather than where the caller ran the command. Mistyped or invalid match options are not reported up front. I want a --data DIR option that selects the folder to run in and fails clearly if that folder is missing. I want --shots paths to mean what the caller typed, and bad options rejected with a message and an error exit.

Today main scans argv only for the exact tokens --demo and --fast. It forces the offscreen SDL driver when there is no display. It resolves /proc/self/exe, changes into the "data" folder beside it if that folder exists, and passes trelm::argumentText(argc, argv) unchanged to trelm::runProgram with kamiro::gamemain. Everything depends on that chdir. The game loads its assets and settings relative to the working directory, and saveDemoShot later builds file names as options.shots + "/frame...". A relative --shots value is therefore interpreted against the data folder, not the directory the command was started from.

I'll add --data DIR. When it is given, I chdir there, and if that fails I print "kamiro: no data folder ..." and return 1. Without it, the existing lookup beside the executable runs unchanged. Tests can then point a demo at a scratch folder holding their own settings.

I won't stop changing directory, because asset loading relies on it. Resolving --shots inside the game is also too late, since the working directory has already moved by then. So I copy argv into a vector of strings and make the --shots value absolute with std::filesystem::absolute before any chdir. I use the error_code overload and keep the original text if that call fails. Absolute does not require the folder to exist, which is fine. I then rebuild a char* array from the strings and build the command line once. That same command line goes to runProgram, so the game sees the absolute path. The --data value is taken from argv directly, and that pointer stays valid.

I also want bad options caught before any window or chdir happens. I run kamiro::parseMatchOptions on the command line, and if its error is non-empty I print "kamiro: <error>" to stderr and return 2. Because --data stays in the command line, I need to check that parseMatchOptions accepts or skips --data DIR instead of flagging it. The same goes for the newly documented --profile. For edge cases: a trailing --data or --shots with no value is not consumed by the loop because of the i + 1 < size guard, so it reaches the parser, which probably reports it. The value after --data is skipped by ++i, so a folder named like a flag is not mistaken for --demo on a later pass. The --demo check still runs on the --data token itself, which is harmless.

A test should run a demo with --data pointing at a temporary folder and confirm it uses that folder's settings. It should pass a relative --shots and check the frames land relative to the caller's directory. It should also expect exit code 2 with a message for an invalid option, and exit code 1 for a missing data folder.